When the update prompt opens, it sometimes lands in the screen's corner instead of where it belongs. The window manager briefly places a new window at a passing position. If the prompt has not yet painted its first frame when that happens, the framework later treats that passing spot as the prompt's real place and sends it back. The prompt should have its first frame painted the moment it appears, in its proper place. The message loop should not have to run again first. Otherwise users on X11 can see the dialog jump to, or stay in, the corner.

Today `UpdatePrompt::show` builds the alert window, enters its modal state with a callback, and returns. The first paint happens later, when the message loop gets round to it. According to the framework's behaviour, it sends a window's bounds again along with that first paint, taken from its own record. That record follows the window manager's moves. So if the manager's temporary stand in the corner arrives before the first paint, the corner gets written back as the prompt's position. The fix belongs at the point of showing. Right after the modal call, I have the window shown and painted in place through a platform helper in `Platform/WindowState.h`, `platform::showInPlace`. I would rather not special-case the prompt's bounds or nudge it afterwards, because that would fight the manager instead of avoiding the race. The helper's exact contract still needs a look, so I can confirm it paints synchronously and does not disturb the modal state.

The test needs a real display, so it uses `OwnDisplay::ensure`. It calls `show` with a non-mandatory update and finds the alert window as the top modal component. It checks that the window has a peer, then syncs the display so the server has handled everything sent so far. Crucially, it does this without pumping the message loop. Next, it opens its own X connection, reads the window's attributes, and requires `IsViewable`. It grabs the whole image and counts pixel colours, masked to 24 bits. More than half the pixels should match the alert's `backgroundColourId`. An unpainted window would fail that check.

The X headers come after the code that uses the framework's key names, because their macros clash with those names. Cleanup calls `exitModalState` and then pumps until a `SafePointer` reports the window gone, so later tests start clean.